The stderr failure messages from quarvel-calc can quote user-supplied text, such as the --tolerance value, verbatim. When that text holds control characters, a message can break across lines or upset the terminal. Every "quarvel-calc: ..." reason line should stay a single line of readable text.

In the rates command, the two failure exits build their stderr line by hand. Each one calls WriteErr with a literal "quarvel-calc: " prefix and a trailing newline, and the tolerance case pastes *choice->toleranceText straight in. The other commands (best, clocks, cdv, link), the usage-error path and the field-text warning all repeat the same pattern. None of them escapes what it quotes. I am moving every one of these onto a single WriteReason helper beside WriteErr. It adds the prefix, passes the reason through EscapeControls and ends the line, so I pass only the bare reason, with no prefix and no newline. A per-site escape call would be simple to forget the next time someone adds a message.

The exit codes stay as they are: kExitCalculationFailed when no divisor is found, kExitCheckFailed when none is within tolerance. Reasons with no control characters keep their current text byte for byte. The existing tests that compare err strings exactly should pin that down, alongside a case that passes a tolerance containing a newline and expects it to come out escaped on one line.